Tests reach recipe navigation state (count, position, adding, open) through the window's browser object. That object is being retired in favour of a session, so these checks should read the same state from the session, and the import-by-drop test should keep passing.

Right now this drop-import test checks `h.browser()->count()` in two places. It expects 2 after a cancelled confirmation and 5 after a confirmed import. After the import it also checks `h.browser()->position()` against 2. The other test files make the same move: they call `h.session()` with `count`, `position`, `isAdding`, `isOpen` and `value`. Elsewhere they connect to `RecipeSession::currentChanged` instead of `RecipeBrowser::validating`. So the harness probably exposes a session now, and the browser accessor is going away.

I switch only the accessor. The expected numbers, the message-text assertions and the `h.box(1)` checks stay exactly as they are. That way the test still pins down the behaviour: cancel leaves two recipes and the old name, and confirm adds three with the first imported recipe current. I still need to check that `session()` returns the same counts and position the browser did, including position while adding.